The least-squares trust-region solver behaves badly on rank-deficient Jacobians and close to a minimum. Tiny singular values produce huge, unstable steps, and the actual-reduction check loses all precision when the residual is nearly zero. Both cases should give stable, bit-reproducible steps.

Right now both solvers take the Householder QR of the scaled Jacobian, run a one-sided Jacobi SVD on the triangle, and run a safeguarded Newton iteration on the damping parameter. Nothing treats a near-zero singular value as zero. So on a rank-deficient problem the undamped Gauss-Newton step divides by rounding noise. I plan to treat any singular value at most eps * max(rows, n) * s_max as zero. That is the usual pseudo-inverse cutoff, and it scales with problem size and the largest singular value. When the minimum-norm Gauss-Newton step built from the kept singular values fits inside the trust region, I take it directly and skip the damping iteration. One edge case needs a look: if s_max is zero, every singular value is cut.

The second problem is the actual reduction, computed as 0.5(|f|^2 - |g|^2). Near a minimum both terms are almost equal, so the difference is pure cancellation and the ratio test becomes random. I switch to 0.5 sum (f_i - g_i)(f_i + g_i), summed from 0.0 in ascending index so it keeps the same determinism rules as every other sum here. The header comment needs to describe both behaviours. Tests should pin three things: a rank-deficient Jacobian yields the minimum-norm step, a zero-residual problem converges cleanly, and results stay bit-identical across machines.